The bass-mono button's bitmap hides part of the B-Mono knob's value readout. The knob's value text runs down into the top of the button's frame, and the button's disc is drawn centred in that frame, so it paints over the lower part of the text. This matters most at wide values such as 325. I want the value to stay fully readable, in both the lit and unlit states and at every scale the corner resizer offers (0.67, 1 and 1.5). The button should still look like the same lit or unlit amber cap, and the layout should not move.

Today DrawButton places everything at (c, c), where c is half the frame width. That puts the disc in the middle of the frame. The outer ring has radius 10.4, the lit glow 11.5, the drop shadow 8.2 and the cap 7.8, and a highlight is offset 3.2 above the centre. So the disc and its glow reach close to the top of the frame. The top of the frame is exactly where the B-Mono knob's value text ends up, and the dark ring and the amber halo cover the red value glyphs.

I could move the button down in the layout or shift the knob's text rectangle. Both would change positions that other readouts and tests probably depend on, and the overlap itself is harmless as long as the top of the button's frame stays transparent. So I'll keep the frame and draw less into it. I'll make the disc smaller and anchor it to the bottom of the frame. The ring radius drops to 7.8 and the centre becomes cy = FrameH() minus the ring minus 1.2. The rest of the geometry is then expressed relative to the ring, so the look keeps its proportions. The cap is ring − 2.4, the glow radius is ring + 1.0, and the halo's inner stop is cap − 1.5. The shadow is cap + 0.4, offset 0.7 down. The highlight sits at cap·0.4 above the centre, with a radius of cap·0.66 and a fill down from cap·0.8. These fractions roughly match the old fixed offsets relative to the old 7.8 cap, so the highlight should read the same. The horizontal centre stays at c. The local pattern variable becomes halo, because glow now names a radius.

The edge case that matters is the lit state. The halo is the largest thing drawn, so it decides how far up the button reaches. With the centre at FrameH − ring − 1.2 and the glow at ring + 1.0, the halo's top edge lies a fixed distance below the frame's top. Its bottom lands 0.2 units above the frame's bottom, so nothing is clipped there. I'll record the clearance in a comment so that nobody grows the disc back later without noticing. Scaling matters too. Antialiased edges at 0.67 and 1.5 round differently, so the gap has to survive rounding at the smallest scale, not just at 1×.

The button's clickable rectangle probably still covers the whole frame, including the transparent top, which overlaps the knob's text area. That still needs a look, so that a click on the value text doesn't toggle bass mono. Nothing else in this drawing code needs to change.

The test should compare pixels rather than geometry. At each of the three scales, and with bass mono both off and on, I'll set B-Mono to a wide value such as 325. Then I'll count the red text pixels in the readout region around (10, 305, 86, 340), hide the bass-mono control, redraw and count again. The two counts must be equal. If they are, the button, including its lit halo, takes nothing away from the value text.